Each filter family's tests repeat their own loop over thread counts, band counts and tile sizes to check that the result does not depend on how the work is cut. Only the swapped-planes tests can lay an image out with the working margin, as images read from files are, and fill that margin with junk. We want a single test that cuts every filter's work every way, on images laid out this way.

Right now the helper that copies an image into one with the working margin (sized by WorkingMarginFor the depth) sits in an anonymous namespace in the swapped-planes test file. It fills each plane with 0xA5 and copies the samples row by row. So any other test that wants margined input has to write its own copy. A shared sweep over all filters needs that input, because a margin full of junk is the only way to catch a filter that reads outside its rows. I am moving the helper into the shared test-support header as an inline function. It needs <algorithm> for std::fill and std::copy_n, and <vector> for the samples copy. I am not rewriting it.

With the move done, the separate threads, bands and tiles loops can go. In the 3x3 family the whole test goes. The custom-kernel and Gaussian tests shrink to one tiled, two-worker run each: the custom test keeps its own non-default kernel, and the Gaussian test keeps kernels wider than a tile. The swapped-planes file drops its private copy. The sweep test still has to be written. It should use the margined image and check that every combination of cuts matches the single-band reference.